The family sample tests no longer match how the recorders' files are laid out. The code-2 test hand-builds its data tables, and the code-8 test goes through a helper that patches the fixture file. Code-11 channel values are scaled from the wrong value block, and the code-13 envelope expectation assumes the fixture writes only half the samples. Now that the fixture writers produce recorder-shaped files, the tests should use them directly. They should also check code-11 scaling against the known values per count and zero offsets, so that regressions in file layout or scaling are caught.

Right now the code-2 test builds its file with the local `Code2WithTables` helper. The helper takes the writer's output, truncates it to the header blocks, and appends "HBA" and "HBL" tables by hand. Each run then starts on its own block, with run r holding word 1000 r + i. The code-8 test calls `doctest::Code8File`, which writes "WAVE" at byte 20 and appends a second logic run. The code-13 envelope check expects `o.dataCount / 2` samples because the writer put out one frame per count. The fixture writers should now do all of this themselves, so these workarounds are out of date, and they would hide any mismatch between the writers and the reader.

For code 2 I drop the helper and open `WriteCode2File(o)` directly. The word values have to follow the writer's ramp. I expect run r to start at r times the run length in words, which is 256 words per block times the blocks per run, and I get the block count from the fixture's run-size helper rather than working it out again in the test. One small case is not enough. I loop over two options. The first is the existing one with scaling on channel 2. The second uses `usedAnalog = "101000001"` and `dataCount = 300`, which needs two blocks per run and puts channel 8 in the second analog table, "HBP". I derive the stored channels from `usedAnalog` so both cases share one body. Channel 1 must still read 0 as not stored. The logic run sits after the last analog run, so its word is stored-count times run plus i. Its top nibble gives logic channel 0's bits. The scaling-gain check and the check that two neighbouring values differ move inside the loop.

For code 8, `WriteCode8File(o)` replaces the wrapper. Once nothing calls `doctest::Code8File`, its declaration and definition can go, along with the include that was only there for it. Other callers of the wrapper, such as the shared sample list, need switching as well.

Code 11 is the substantive fix. `CalcChannelResolutionEx` and `CalcChannelOffsetEx` read f64 values from the first value block of the unit's row, at byte 322 and 64 bytes past it. The right source is the fourth block of the row, which holds singles, and the parser keeps those in the channel record. The header code should read `m_dResolutionEx` and `m_dPulseResolutionEx` when block 15 × (ch / 8) + 3 is present. It should fall back to 1 and 0 when that block is absent, when the channel is 256 or above (calculation channels), or when a single is not finite. In the test I stop comparing against `PhysicalB`, because that would only echo whatever the header computes. Instead I pin the literal fixture values: 0.00125 × raw − 20.48 for channel 0 and 0.0025 × raw + 1.5 for channel 1, with the raw word treated as unsigned. I use `EXPECT_NEAR`, because a single converted to a double will not match the decimal exactly. `PhysicalB` may no longer be used in this file, so its definition needs a look for unused-function warnings.

For the code-13 envelope, the writer should now put out two frames per sample. The sample count should therefore equal `o.dataCount`, and each record should be 12 bytes, which I assert. The lower and upper raw words at the last sample stay at 6i + 1 and 6i + 4.

The tests should pin down the following. Runs are located through the tables, including channels in the second table and runs of more than one block. The "WAVE" mark and both code-8 logic runs come from the writer. Code-11 scaling comes from the fourth row block. Envelope pairs have the full count and the 12-byte record size.